The test autopilot that plans crossings over the tortoises carries its own copy of the game's rules. That covers how a tortoise bobs each frame, how deep is too deep to stand on, and how long the creature by the last tortoise stays awake or at rest. If the game's play step changes any of these, the forecast can quietly drift and the autopilot will plan crossings the game does not allow. The autopilot should follow exactly the same rules as play, taken from one shared place.

Right now `forecast` in the autopilot advances each tortoise's bob by hand. It takes rate as bob[2] / 20. If the direction bob[3] is 0, it adds rate to the depth until the depth reaches 22, then flips to 1 and marks the rest of the forecast as unknown. If the direction is 1, it subtracts rate until the depth falls to 0. `cross` also hard-codes 14 as the depth at which standing sinks, and 175 frames for the creature's phase, with phase 1 meaning resting. The play code has its own `unsafeDepth = 14`. These are copies that can drift apart.

I'll move the bob step into a shared header as a function that returns true in the frame it turns at the bottom. That is where the game draws a new rate, so the forecast has to stop trusting later frames. Beside it go the unsafe-depth and phase-length constants. The autopilot's `cross` uses both, and the play code's sinking check uses the unsafe depth. I'm keeping the step's behaviour exactly as it is, including the same-frame fall-through: after the flip at 22 it still subtracts within that frame. Changing that would shift every forecast. I'll also swap the bare `phase == 1` and `1 - phase` for named resting and awake phase values. Those names probably already exist on the game side and need a check. The play step should also call the shared bob function rather than keep its own, and that still needs a look.

A test should pin the forecast of a tortoise that starts going down. The depth should rise by rate each frame, and known should clear on the turning frame. The sink threshold should stay at 14 and the phase flip at 175.